The arc edge and the elliptic edge each keep their own copy of the same cache: the polar angles of the edge's ends, stored with the ends and centre they were computed from so that a boundary scan does not recompute them on every row. The two copies are written out field by field in different shapes, one in counter-clockwise order and one in start/end order. That duplication makes the curved-edge scan code harder to keep in step. I want one shared way to hold and refresh these end angles, with scan results unchanged.

Today CArcEdge::IntersectScanLine picks its ends in counter-clockwise order from m_direction. It checks a nested EndAngles struct against those ends and m_centreX/m_centreY, and on a mismatch it rewrites every field and calls PolarAngle twice. CEllipseEdge does almost the same inside its ScanShape struct, beside the conic coefficients. The difference is that it keys on the raw start and end and swaps as/ae into a0/a1 afterwards. The logic is the same in both but is written twice, and the two copies are already drifting in how they order the ends.

I'll pull the cache out into one free-standing struct that both edges can hold. It keeps the counter-clockwise ends, the centre and a0/a1, and has a Refresh method that returns early when nothing has changed and otherwise reassigns the whole struct with freshly computed angles. I'm using a shared type rather than a helper in the base class because only the curved edges need it, and CLineEdge shouldn't carry the storage. For the ellipse, ScanShape shrinks to just the conic part, named ScanConic with a plain valid flag, and the angles move into their own EdgeEndAngles member. The ellipse then passes its ends already in counter-clockwise order, matching the arc.

One behaviour change is worth noting. The ellipse cache now keys on the ordered ends, so if m_direction flips while the ends and centre stay put, the cache misses and the angles are recomputed, where before they were simply swapped. The resulting a0/a1 should be the same either way. The aggregate initialiser in Refresh has to list the fields in declaration order, so I'll check that carefully. Tests should confirm that arc and ellipse scan hits are unchanged for both directions. They should also show that moving an end or the centre between scans gives fresh angles, not stale cached ones.